Several strategy and order screens each keep their own private one-line helper for turning a UTF-8 std::string_view label from the rules layer into a QString. It is named text in some files and q in another, and the length cast differs: some use int, others qsizetype. These are copies of the same conversion that can drift apart, and the int casts would truncate on very long input. There should be one shared conversion in the common formatting utilities, used everywhere, with the same output as today for all real labels.

In this file an anonymous-namespace helper, text, wraps QString::fromUtf8 and casts the view's size to int. It is used in several places. The items template uses it to turn rules Label entries into dropdown pairs. ConditionRows::change uses it to caption the profit-type menu from profitTypeLabel. The rebound section uses it for the heading, the percent caption and the increment caption from reboundWording. The other screens use the same pattern: the indicator editor, the condition list, the order list, the export modal, and the create-order form, where the helper is called q. Some of those cast to qsizetype and some to int. The behaviour is the same everywhere for short labels. The only risk is the narrowing cast, plus the general cost of keeping copies in step.

The fix is one free function in velkan's format utilities, utf8Text(std::string_view). It casts to qsizetype, which matches fromUtf8's own parameter type. I could promote one of the local copies into a shared header, but the format unit already holds the text and number helpers these screens use. Placing utf8Text there avoids adding a new module. I also need its declaration in utils/format/format.h, which I still need to check. This file gets that include and drops its local text. Every call site, including the dereferenced profitTypeLabel optional, switches to utf8Text. The heading == "反弹买入" comparison stays a string_view comparison, so nothing changes there.

Edge cases are few. An empty view, like the value_or(std::string_view()) fallback in the condition list title, must still produce an empty QString, and fromUtf8 with size zero does that. A view that is not null-terminated has to work because the size is passed explicitly. Multibyte Chinese labels must round-trip. Some files call utf8Text in the velkan::strategy namespace, which is nested in velkan, so lookup resolves without qualification. I should check that no other local function named text still shadows it in files I touch.

A unit test on utf8Text should pin down several cases: an empty view gives an empty string, a Chinese label matches QStringLiteral, and a substring view taken from the middle of a longer buffer converts only its own bytes. That last case guards against any reliance on a null terminator.